The sunrise result box can show impossible times such as "-2:48" or "32:43". This happens when the offset is far from the longitude, or when the sun rises just before midnight near the polar circle. Every standard time should show as a real clock hour from 0 to 23, with its daylight time one hour later on the same clock.

Right now EventLines builds the hour and minute texts itself. It passes the raw computed hour to TwoDigitText and passes that hour plus one, through DaylightHour, for the daylight line. DaylightHour only takes (hour + 1) % 24. The standard hour never wraps, and a negative hour stays negative: -2 gives -1. Near the polar circle in June the computed sunrise hour can be -1, so the box shows nonsense. I'll wrap hours onto the clock in one place with a helper that handles negatives and values of 24 or more. StandardTimeText and DaylightTimeText will both go through it. EventLines should then call those two functions instead of repeating the formatting, so the form and the time texts can't drift apart.

The minute texts stay as they are. The tests should pin down that -1 shows as 23 with daylight 00, and that 24 shows as 00. Values far out of range, like 49 and -25, should also land on the clock. The old offset cases (11, -14) need their expected texts corrected. The form test should get a case near the polar circle where sunrise reads 23:53 and its daylight time reads 00:53.